The info command is meant only to identify the connected logger. Its hand-written list of settings to switch off leaves FlashFirmware as it came from the ini, unlike the identify step of the other command. Identifying must never write to the logger, firmware included, on every command path.

RunInfo builds TThrSettings from the ini via EngineSettingsFromIni and then clears the write and download flags one by one: NoLoggerWrites on, and ReadDevice, proSetTime, ChangeMode, SetKelmorMode, CreateBookMark, WorkingZero, RepairMode and DeadDevMode off. Identify in the other command path keeps its own copy of the same list, and that copy also clears FlashFirmware. The two lists have drifted apart. That is the cause: if the ini enables firmware flashing, an info run passes FlashFirmware through unchanged.

Adding the one missing line to RunInfo would fix today's case but keep two lists that can drift again. Instead I put the full list in one helper, IdentifyOnly, next to EngineSettingsFromIni and declare it in the same header. Both RunInfo and Identify call it after their settings are loaded and before SetSettings. A test should load an ini with every write flag and FlashFirmware enabled, call the helper, and check that all ten fields end up in the identify-only state.